The multi-process test for a shared keyed file runs only against files of the first format. Several processes writing the same file at once can still lose records in the second, copy-on-write format, and nothing would catch it. I want the same check for both formats: concurrent writers run their operations, and then the file must hold every expected record and pass the verifier. The second format needs this coverage before anyone can rely on it for shared writers.

The test ConcurrentWritersLoseNothing creates a file through CreateKeyedFile with FieldKeyDesign(80, {{8}, {6}}). It starts four ProcessesWriter children of 400 operations each, then checks that the verifier is clean and that recordsFound matches the expected set. Nothing in it depends on the format except the creation call. So I move the body into a helper, RunWritersTogether, that takes a KeyedFileDesign. It picks CreateKeyed2File when design.secondFormat is set and CreateKeyedFile otherwise. A small SharedDesign(bool) builds the design, and for the second format it sets secondFormat and blockSizeCode = 3, the same settings the other test files use. Two thin TEST cases call the helper. I could copy the test body instead, but that would let the two formats drift apart.

The verification still goes through ExpectVerifierClean. I assume it sends a second-format file to the matching checker; that still needs a look, or the new case may report errors that are not real. The child process opens the file by path, so it probably needs no change, but I should confirm the open path handles both formats. The new test should show that four processes interleaving writes on a second-format file lose no committed record and leave the file verifier-clean.